The folder tree model reads folders straight off the real disk, and it builds paths by hard-coding "/" as the separator. That makes it impossible to test against a fake file tree, and wrong on systems with a different separator. It should go through a file-system interface that the caller supplies.

Today FolderTreeModel calls the free functions platform::listFolders and platform::checkFolder directly. It also builds child paths and prefix checks by testing for a trailing u'/'. Because of that, the model's loading and its path lookup in indexOfPath can only run against the real disk, and the separator is baked in. I'll have the constructor take a platform::FileSystem& and keep it as a reference member, fs_. The caller owns it and it must outlive the model, so I'll document that. I prefer this to a global or a setter because the dependency then has to be given when the model is built. FolderList holds the model by value, so it has to take the same reference and pass it on. Path joining moves to platform::joinPath, and splitting uses platform::nativeSeparator.

One edge case is a root that already ends in a separator, like "/". The prefix check probably relies on joinPath with an empty name returning the root with exactly one separator at the end, and I should check that it does. A test with a fake FileSystem should pin down three things. Listed children come out sorted by the Swedish collator. A hidden folder asked for by its path is inserted only when checkFolder returns kOk. A path outside the root gives an invalid index.